The pre pass of an effect can only be drawn as one full-frame quad, because every effect program gets the same built-in vertex stage. Effects need the pre pass drawn in tiles, each placed by its own vertex stage, while keeping the shared fragment prefix and error-location mapping that effect programs already get.

Today Effect::compileEffectProgram always builds gl::ProgramSources with the vertex stage fixed to embedded::kEffectVertex. Only the fragment text changes, and it passes through completeFragmentSource so it keeps the preamble and line offsets that the ErrorLocator depends on. A tiled pre pass needs a vertex stage that positions each tile, and the current helper cannot take one. Calling program.compile directly would lose the fragment completion, so that is the wrong route. I'll add an overload that takes the vertex text first and does the real work. The existing signature will forward to it with kEffectVertex, so current callers stay as they are.

The caller's vertex stage has to set i_uv in the same way the effect vertex stage does. I'll note that in the header, because the completed fragment relies on it. In FXBase::Init, the pre program compiles against kPreTilesVertex when preTiles is enabled. A test should check that the default path still produces the same program, and that a custom vertex stage compiles against the completed fragment, with errors still mapped to the right lines.